Reading fire-load masses has its own loop with its own conversion-error handling. The smoke wizard reads its edit boxes through a separate local class. The two paths should read numbers the same way and report a bad entry the same way, so that a fix to one applies to both.

Right now ReadFireLoadMasses walks the slots and calls ReadDecimal on each MassText. At the first text that does not parse, it returns an error Message whose text is ConversionErrorText of the filtered input. It only writes slots[i].Mass once every value has been read. The smoke wizard had an EditReader class that does the same filtering and error text: it remembers the first failure and returns 0 after that. That class is being replaced by a shared BoxReader in common/box_reader.h. I'll use that reader here too, so the conversion and the message come from one place.

With the reader, the loop reads every mass unconditionally and then checks Failed() once, returning Failure(). Nothing is stored unless all masses read. The returned message should probably be the same as before, for the first bad slot. A test should check that one unreadable mass leaves all slot masses unchanged and that the error names the first bad text.